The MIME reader finds part delimiters only when the line exactly matches "--" plus the current boundary. A delimiter followed by transport padding, or one that belongs to an outer multipart, is missed, and unquoted boundaries keep trailing blanks. Nested and padded messages should split correctly.

Right now DetectStart compares the line against CurrentBoundary alone. It requires the exact length, boundary.size() + 2, so "--B " with a trailing blank is taken as body data. If an inner multipart is never closed, the outer delimiter is never seen. FindBoundary also returns the unquoted value up to ";" without trimming it, so "boundary=b ; x" carries a blank into the stack. I want a header-level query on the boundary stack. It reports which open boundary a line delimits, counting depth from the top, and whether it is the closing "--B--" form. Case is ignored, and trailing blanks and TABs are allowed as RFC 2046 padding. The topmost match wins, so a nested boundary that happens to equal an outer one still resolves to the inner one.

I'll expose IsDelimiter as a static helper and FindDelimiter as the stack-wide scan. The decoder can then pop intervening boundaries when the match is deeper than 0. Tests should pin padded delimiters, closing the outer boundary when an inner one was never closed, and a trimmed unquoted boundary. They should also check that a line like "--b-not-the-delimiter" still counts as data. The base64 test row for "--B " now needs a different expectation, probably because it becomes a delimiter.